The in-command progress run, ProgressRun, is no longer what long work goes through: work that lasts runs off the window through WorkerRun, and the header says no events run during a ProgressRun anyway. Keeping the class leaves a second path for progress and abort, with its own dialog handling and its own tests. Please remove that run. The test hook that stops every run at a given count must remain usable by worker runs, paged work and the test fixtures, without living on the class. The guarantee that the run after an abort starts clean should still be tested, now on the worker path.

Today ProgressRun begins long work, clears gRkAbort and, when there is a QApplication, shows a modal frmProgress and remembers the focused widget to give back afterwards. Its step() runs abortHook and returns !aborted(), where aborted means the dialog's bAbort or gRkAbort. The class also owns the test hook as two statics: abortAtForTests stores a value in the atomic gAbortAt, and abortDueForTests reports at > 0 && value >= at. Those statics are used well beyond the class: the worker thread's goOn in WorkerRun, abortAsked in the paged work, the AbortAfter helper, and several fixtures' TearDown.

The need is that ProgressRun has probably become dead weight now that real work goes through WorkerRun; I still need to confirm that no command constructs one before deleting it. What remains alive is only the hook, and it sits on a class that nothing else needs. Its documentation even describes it in terms of step(), which stops making sense once that method is gone.

I will remove the class and its implementation (constructor, destructor, setMaximum, abortHook, step, aborted) and turn the hook into free functions in the same namespace. gAbortAt stays an atomic because the worker thread reads it. I considered keeping a stripped ProgressRun holding only the statics, but a class that exists only to namespace two test functions is misleading. So the setter becomes abortRunsAtForTests, a name that says it affects every run, and abortDueForTests keeps its name. The header comment will say the hook stops any long run with the progress dialog once it has done at least the value (lines, bytes or pages), and that 0 ends it. The LongWork comment must drop its mention of ProgressRun. giveFocusBack stays because others still use it.

Every caller has to move: WorkerRun's goOn, abortAsked, AbortAfter, the HexView and main-window fixtures, and the WorkerRun test. In the LongWork test, the run inside the scope goes away. The loop that stood for its steps now asserts that abortDueForTests(i) is false for each i, which holds because no hook is set. The test's point is unchanged: a queued call and a typed key wait through the whole work. Its name and comment lose the "or a run" part.

The two ProgressRun tests disappear with the class, and the close-box test for frmProgress stays. The "next run starts clean" property has to survive, so the WorkerRun abort-hook test will stop resetting gRkAbort by hand. Instead it checks that the flag is still set after the aborted run, that starting a new progress run clears it, and that the new run reaches all 1000 steps and finishes with aborted false. I also want that test to check that the aborted run stopped at exactly the hook value.